Two parts of the converter each keep their own copy of the logic that watches for a later "<html" tag and holds output in memory until it has been passed. The copies already match the tag in different ways and can drift further. They should share one definition, and each converter should keep its current flushing behaviour. Separately, switching the text writer to Unicode converts the in-memory output one byte at a time with a code-page lookup per byte. It then builds a byte table anyway if part of the text has spilled. That work should be done once.

In the text writer, `FlushOutput` keeps a raw `html_ahead_` offset that starts at 0. Once `html_seen_` is false and the offset has fallen behind `pos_`, it scans forward from `pos_` for '<' until `TagAt(text_, at, "<html", "> \n")` matches, storing npos if nothing matches. It skips the flush while that offset is not npos. The tag loop's `FlushOutput` does the same thing with its own `html_ahead` field, except that it matches with `LooksAtNoCase(in, at, "<html")` and has no terminator check. I want both to hold one shared object that answers a single question: given the text and the current position, is an "<html" still ahead? Each caller then reduces to `!html_seen && html_ahead.At(text, pos)`.

The risk lies in the details this object must keep. A start value of 0 means a writer at position 0 has not looked yet, so it holds output. The rescan happens only after the remembered place is passed, so the scan stays roughly linear over the input. npos has to stay sticky as "none ahead". The two callers currently disagree about what counts as the tag. Before I replace them, I need to check which matching rule the shared helper uses, and whether a case like "<htmlx" still behaves acceptably in the text writer, which today insists on one of '>', ' ' or '\n' after it.

`SwitchToUnicode` calls `AppendUtf8` with `code_page_.CharacterOf` for every high byte of `out_`. When `c_.output.TailStart() > 0`, it then builds the 256-entry table of UTF-8 strings for `RecodeSpilled`. I will build the table first, recode `out_` by appending `table[byte]`, and only then move the table into `RecodeSpilled` when there is spilled text. The move has to come after its last use on `out_`. The reserve estimate stays as it is.

Tests should cover three things. The first is a text writer input with content before a later "<html", where the earlier output must still be dropped when the tag comes. The second is an input with no "<html", which must flush normally. The third is the same pair run through the tag loop, with a table open to show that `table_depth` still blocks flushing. For the Unicode switch, the output should be byte-identical to before for ASCII and for high code-page bytes, both with and without a spilled part, including the value of `spilled_growth_`.